At start-up the app, and the command-line tool, hand the user's own settings file straight to QSettings. QSettings reads the whole file as it opens it. If a FIFO sits at that path, start-up blocks for good. If the file is huge, start-up stalls. This happens on every launch until the user finds the file by hand.

The wanted outcome is that the settings file first passes the same checks a scenario file does: it must be a regular file and no larger than a scenario may be.
- When it fails, the app renames it aside, starts from defaults and tells the user once.
- The tool leaves the file where it is and does not read it.

Today the file-reading code offers `regular_file_problem`, which only stats the path and judges its mode. It also offers `read_regular_file`, which checks, opens, fstats again and then rejects anything over `max_bytes`. The settings store needs a verdict without opening the file at all, because QSettings does the opening, so neither function fits. I am adding `bounded_file_problem`, which stats once and reports the mode problem or the size problem. To keep the "larger than … (N bytes)" wording identical between the two paths, I am pulling that message into a small `size_problem` helper, which `read_regular_file` then reuses. The boundary stays inclusive: a size exactly equal to `max_bytes` still passes.

While I am here, `read_regular_file` has its own version of the hang. It checks the mode and then calls `fopen`. A FIFO swapped in after the check would block that open until a writer shows up. Opening with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and wrapping the descriptor with `fdopen` avoids this. A regular file reads the same either way. The existing fstat after the open should still reject the FIFO. If `fdopen` fails, the descriptor is not yet owned by the `FILE`, so I have to close it myself before returning.

On the store side, the constructor gains a read/update choice. It uses `max_scenario_file_bytes` as the bound and only checks when the file exists, so a missing file still means "start fresh". In update mode the file is renamed to a free `.set-aside` name, so the user's data stays available to them. A test should put a FIFO at the user's config path (under the test's own XDG_CONFIG_HOME) and open the app twice. It should check three things: exactly one notice appears across the two runs, the notice names the renamed path, and the set-aside entry is still a FIFO.